The user units file is read whole, with no limit, at every start of the programs. A label that is a number, or that is already the name of a unit in another kind of quantity, is accepted, and that quietly changes how those names read. A huge file, or one full of bad lines, floods the report.

Wanted: oversized files are refused at once. Labels like these are skipped with a reason. One quantity cannot take an unbounded number of user units. The report lists the first problems in full, counts the rest, and gives the number of skipped lines.

Today the report carries `found`, `readError`, `loaded` and a `problems` vector with one entry per skipped line. The only rule the header states for labels is that they carry `kUserUnitMark`. Nothing stops a label like "m" under 面積 or "1" under 長さ, and that breaks how expressions read existing names. Nothing bounds the file size, the line count or the units per quantity either, and the file is read at every start. I'll add bounds in the header: 64 MiB, 2,000,000 lines, 1,000 units per quantity, and up to 100 problems told one by one. Beyond the bytes or lines bounds the whole file is refused with a single problem. The problems list then holds either that reason or the first `kMaxToldProblems` skipped lines plus one entry that counts the rest. Because of that, `problems.size()` no longer equals the number of skipped lines, so I'm adding an `int skipped` field.

The CLI's check command has to pass `skipped` to `UnitsLoaded`. It should also return 1 whenever the file was not found or not read, since the refusal reason is already printed as a problem. Label checks must catch numbers and unit names written in full-width form, and a name defined earlier in the same file. Case still matters, so MM is a different name from mm, and a quantity of the same kind (波長 next to 長さ) may share a name. Tests should pin the exact reasons, the loaded and skipped counts, the line-limit refusal text, and the cap of 100 told problems plus one.